The struct describing an option a command accepts is called a "spec", and that word is used loosely across the CLI code. In the `set` command code, for instance, a local named `specs` holds accepted options. The name should say what the thing is, an option the command accepts, and the helpers, parameters and locals should follow it. The goal is readability only. Parsing behaviour and error messages must stay exactly as they are.

Today the argument parser takes a span of `OptionSpec` and looks each `--name` up with `findSpec`, then checks `spec->takesValue` to decide whether to read `=value` or the next argument. The header comment already describes the struct as "an option a command accepts". The parameters are all called `accepted`. Only the type, helper and local names speak of specs. I'm renaming the struct to `AcceptedOption`, `findSpec` to `findAccepted`, and the local `spec` to `declared`. I'm not calling that local `option`, because `option` is already taken by the `GivenOption` being built a few lines later. Putting the two next to each other under similar names would confuse anyone reading the function.

Because the type is shared, every user has to follow in the same pass: `parseCommand`'s declaration and definition, the `kOptions` arrays in `runInfo` and `runDiff`, and `setOptionSpecs`, which becomes `setAcceptedOptions` along with its header declaration and the `stateOptionNames` comment. Anything else in the project that names the type, probably tests, still needs a look. Nothing about matching, the "unknown option" and "given twice" messages, or value handling changes. The existing parser tests should pass untouched once their type names are updated, and that is what pins the behaviour down.